Reading the tags of a FLAC file that has no Vorbis comment, or that cannot be read, fails today without a proper reason. The read-tag command then prints the ID3v1 reader's error, which says nothing about the FLAC file. A failed read should give its real cause, in French, for FLAC files and MP3 files alike.

Today TrackTags::Read hands a FLAC path straight to FlacTag::Read and returns its bare bool. Callers such as ReadTagCommand then fall back on id3v1.Error() to explain a failure. For a FLAC file that object was never even given the filename, so the message is stale or empty. The fix is for Read to carry the reason out itself through an optional QString* why, defaulting to nullptr so that existing callers still compile. For FLAC it passes why on to FlacTag::Read, which now reads with libFLAC and fills in its own French text. For a file whose ID3v1 trailer is not valid, it copies id3v1.Error() into why, since that reader keeps its own texts. The parameter is an out-pointer rather than a change of return type, so callers that only test the bool need no change.

ReadTagCommand has to switch to the new argument. I should also look for other callers that still read info.Error() after a FLAC failure. Tests should pin down two cases. First, a FLAC file with no Vorbis comment fails with a non-empty why that does not come from the ID3 reader. Second, an MP3 with no tag still reports the ID3v1 error through why.